The Server dialog is still laid out on the old character grid of fixed columns and rows. Its widgets are also public, and tests reach into them and call handlers directly. Other dialogs, such as Appearance, already build their forms from flowing layouts. The Server dialog should follow them: keep the same fields and behaviour, expose only the choice the user made, and let tests drive it the way a user would.

Today TServerDialog derives from TOstrelDialog and places every control by grid coordinates: cbName, btnDelete, edHost, edPort, cbTimeseal, edLogin, edPassword and cbAccount, and all but btnDelete are paired with a label through AddLabelFor. The header makes all of these public, along with IndexOf, ShowEntry, StoreEntry, PickServer, Confirm and the btnConnect, btnOK and btnCancel pointers. Only Chosen is private. The tests rely on that access: they read Current, call PickServer and call Confirm directly. So the header has two problems. It ties the dialog to the grid base, and it exposes internals that callers have no business touching.

I'll move the dialog onto TFormDialog, building its controls with the shared form helpers and giving each one an object name, for example "cbName" and "edHost". The public surface becomes just the constructor and Choice(); everything else becomes private. Result keeps its mrCancel default, now spelled TFormDialog::mrCancel. The button pointers go away, on the assumption that TFormDialog supplies OK and Cancel. "Connect Now!" then has to be wired some other way, which I still need to check. One alternative would be to keep the members public and only swap the base class, but then tests would go on bypassing the real signal paths.

The tests should find widgets by name. They should pick an entry by emitting activated and press buttons by caption ("OK", "Connect &Now!"). They should pin down that edits to the shown entry survive a switch, that a new name adds an entry and leaves the shown one intact, and that Result and the dialog's result() match the button pressed.